When the reader fills in cells that FreeXL leaves out or misreads (the supplement mode), number cells whose format is a date format are left to FreeXL's reading. In full mode they go through our own number-format handling instead. The same workbook can therefore show dates differently depending on which reader is used. Date-formatted numbers should always come out through our own reading of number formats, in either mode, so every reader agrees on dates.

At present the record dispatch in supplement mode sends only Label and RString (among the plain value records) to valueRecord. Number, Rk and MulRk are not routed there, so numeric cells in that mode are never written by us. In full mode those records do reach valueRecord, and each one calls put with numberText. That function looks up the xf's DateKind from m_globals.xfKinds, with a bounds check, and passes it to excelValueText. As a result, date handling differs between the two modes. I need Number, Rk and MulRk to reach valueRecord in supplement mode too. But there they should only write when the xf maps to a date kind, and ordinary numbers stay FreeXL's.

I'll pull the xf-to-DateKind lookup into a small kindOf helper, so numberText and the new check share the same bounds logic. An out-of-range xf stays DateKind::None. I'll add a putNumber that writes when m_all is set or the kind isn't None, and use it in all three numeric cases, including each entry of MulRk. Filtering inside valueRecord rather than at dispatch is the simpler choice, because the xf is only known after parsing the record. The Cells::Supplement comment in the enum needs updating to list date-formatted numbers. Tests should cover a supplement-mode sheet with Number, Rk and MulRk cells: date-formatted ones get our text, plain numbers are not set, and an xf beyond the table is treated as non-date. Full-mode output should be unchanged.